When thousands of log lines arrive per second, the state window spends most of its time laying out and repainting its text, and the program slows down. The view should keep up with the log in a few batched updates a second. It must still catch up on its own without user action.

Today TStatusFenster batches buffer changes with a single-shot viewTimer whose interval is 0. That means updateView runs on every event loop turn. During a burst, each answer handler pumps events, so the view is re-laid out and repainted almost once per line. Giving the timer a 40 ms interval caps updates at roughly 25 a second. It keeps the existing scheduleUpdate and updateView machinery and the single-shot semantics, so there is no second throttling mechanism. A lone line now shows up with a short delay, which a person reading the window will not notice.

The tests currently force the view with QCoreApplication::processEvents. That no longer flushes a 40 ms timer, so updateView moves to public and shownText calls it directly. The class comment about "one update per event loop turn" also needs updating. A separate test should pin down that the view catches up by itself. It shows the window, logs two lines, and spins the event loop with a generous deadline until the memo matches the buffer.